Under a fractional display scale, the game's drawing area can start between two physical pixels, for example below a 21 px menu bar at 150 %. When only the changed parts of a frame are repainted there, those parts come out a shade different from the same parts painted together with the rest of the frame. The result is visible seams or flicker around moving objects. Frames in such a placement should look exactly as they would if painted whole. The region-presentation test should also cover an area placed that way.

Today `RepaintRegion` limits a frame to its changed rectangles whenever the frame follows the one last shown. It checks that the change is not whole, that the target rectangle matches, and that the image size and device pixel ratio match. It never looks at where the widget sits in the window in device pixels. When the widget's origin times `devicePixelRatioF()` is not a whole number, Qt has to resample anything painted there. A rectangle painted alone is resampled with different neighbours than the full frame, so its edges and shading drift. I could try to round or pad the changed rectangles out to device-pixel boundaries, but that would depend on details of Qt's resampling. It is simpler and more reliable to give up the partial repaint when the origin is fractional. I will add a check, `StartsOnDevicePixel`, that maps the widget's (0,0) to the window, scales it by `devicePixelRatioF()`, and requires both coordinates to be integral. `followsShown` will also need this check to be true. Otherwise the whole visible area is repainted, as happens now for whole changes.

The test session ends by moving the area to (0, 21), which falls between two pixels at 150 %, instead of (0, 20). The test should not assume that the field is exactly 625×500 window-system pixels. It should take the field size from `whole.Repainted[11]` and only require it to be at least 625×500. It should then compare the title-screen frames and the fade against that value. The final frames, after the move, must still show equal pictures from both sessions. The overall changed-pixel total should stay below half of the whole-repaint total.